A command-line set handed over to the running program (for example /ADD=IMAGE with a picture) is taken out of the hand-over file as soon as it is read. If the program ends before the set has been carried out, the request is silently lost. A handed-over set should stay in the file until it has actually been done, so the next start picks it up. A set whose run crashed must not crash every later start: it should be skipped once, with a line in the log saying so. Creating a missing log file should also stop pausing the program.

Today `PictavoReinitParams` takes the lock, reads every set with `ReadParamSets`, pops the oldest into `mCmdFile`, and either removes the file or writes the remaining sets back atomically. Reading a set and consuming it happen in one step. Whatever goes wrong between the read and the moment the set is carried out (a quit, a crash, a modal window that never returns) drops the user's request with no trace. The test that says "read once" pins down exactly this behaviour, and it now has to become "stays until done".

So I am splitting consumption from reading. Reinit will only look at the oldest set and remember that it came from the file (`mCmdFromFile`). A new `PictavoParamsDone` then takes the lock, rereads the file, and drops the first set. It drops it only if that set still equals `mCmdFile`, because later starts only append, and a set queued in the meantime must stay behind it. The write-back-or-remove logic is needed in both places, so I am moving it into a small `KeepParamSets` helper. An empty list means the file is deleted.

Keeping the set creates a new risk. If carrying it out is what crashes the program, every start would find it again and crash again. I am not deleting it up front and re-adding it on failure, because a crash gets no chance to re-add anything. I am also not putting a marker inside the params file, because that would change a format that is still written one parameter per line for a single set. Instead, `PictavoParamsStarting` creates a sibling mark file (`RunMarkFile`, the params name plus ".run") just before the set is carried out, and `PictavoParamsDone` removes it. If Reinit finds a mark that this process did not make (`mRunMarkedHere` is false), the previous run died mid-set. That set is passed over, a log line names it, and the rest are kept. If the mark cannot be created, the set is still carried out, because the mark is only a guard against repeats.

Some edge cases need care. A mark left behind with no params file marks nothing and should be cleaned up, unless this run owns it. A repeated Reinit inside the same run must not mistake its own mark for a crash, which is why the ownership flag exists. `ResetAppServices` has to clear both new flags so tests start clean. `PictavoParamsDone` must clear the mark even when the set did not come from the file, and it should do nothing more in that case. The callers, which are probably the main window's startup and timer paths, will need a look so they call Starting before the set runs and Done afterwards.

`LogAppend` currently creates a missing log file and then sleeps 500 ms through `seams::Clock`. That wait turned the event loop inside whatever was being logged. The log can now be written from Reinit at startup, so the pause matters more than before. Opening the file for appending creates it anyway, so the pre-creation and the sleep can simply go.

The tests should pin down the following. After Reinit the file still exists, and a fresh reset plus Reinit finds the same set again. After Done the file is gone. A set appended between Reinit and Done survives in order behind the others. A stale mark causes the oldest set to be skipped and logged. A new log records no sleep. In the startup tests, the file should exist right after the check and disappear once the picture is stored. Any test that cycles Reinit has to call Done in between.